The headers under engine/ mix two concerns. The AS* algebra headers (relation, restriction, token list) and the evaluation program sit beside the function-engine headers. They should live in their own algebra and evaluation directories, and every source that includes them should still build.

This file pulls in ASRelation.h, ASRestriction.h and ASTokenList.h through the engine/ prefix, and KTEvaluationProgram.h the same way. So the engine directory is the catch-all for symbolic algebra, postfix evaluation and the function classes proper (KTFunctionData3, KTFunctionDomain, KTPolarDirections, KTEquationPartList). I am moving the AS* headers to algebra/ and KTEvaluationProgram.h to evaluation/. Each includer then has to use the new prefixes. A forwarding header left in engine/ would avoid touching the includers, but it would keep the old layout alive and hide the dependency, so I update the include paths directly.

The KT* function headers stay under engine/, and their includes here do not change. The function source, the curve tests, the function tests' support file, and the function data header need the same edits. Other includers probably exist, so I still need to search the whole tree for any remaining engine/AS* or engine/KTEvaluationProgram includes. The build system's source lists and include paths may also need updating. No behaviour changes, so the real check is that every target, tests included, compiles and links cleanly.